The N1MM and DXLog checkboxes in the IP setup dialog don't do anything yet. Ticking one only enables its config button. Nothing listens for the loggers' UDP datagrams, and their per-logger options are never loaded. The hub should actually follow these loggers when the feature is turned on in settings.

Today TcpControlServer owns the logger checkboxes only as placeholders. Its wireDialog makes chkN1MM and chkDXLog toggle their config buttons, and loadDialog sets the boxes from settings_.n1mmEnabled and dxlogEnabled. Nothing opens a socket or reads the loggers' ini sections. I am moving that responsibility into two link objects, N1mmLink and DxlogLink, and holding them as members of HubApplication. Each link wires its own checkbox and options dialog, owns a listener, and reads its own ini section, including the enabled flag. I'm keeping the logic out of TcpControlServer because its job is the control server. The old placeholder wiring would also clash with the links' onClick handlers, so it has to go.

The links take ipDialog_ and the network and trace services. They need to be declared after ipDialog_ in the member list so those references are live when they are constructed. In loadMainSettings I call n1mm_.loadSettings() and dxlog_.loadSettings() after server_.loadDialog(). That way each link sets its own box and starts listening the way a click would. The views layer also needs the new options views built and synced. A test should check that loading with the feature enabled starts the listener and enables the config button. It should also check that a missing enabled key is written as "0".